A run killed part-way through replacing a file in the save area, such as a game save, a saved buffer or a text file, leaves a half-written temporary beside the old file. Nothing ever removes these temporaries, so they pile up in players' save folders. At start-up the runner should clear them, say on its output how many it removed, and leave the game's own files untouched.

Whole-file writers now put the new bytes in a temporary next to the target and replace the target only after the write succeeds. A run killed mid-write, for example by SIGXFSZ, keeps the old file intact but leaves the temporary behind. The fix is a single sweep at start-up in RunnerLoadGame, before the game is read. It calls RemoveAtomicTemporaries on sysGetSavePrePend() and, when the count is above zero, prints one line with the count. The word "write" gets an "s" for any count other than one. I sweep once at start-up and not around each write, because a killed process gets no chance to clean up after itself.

The sweep must match only the temporary pattern: a leading dot, the original name, a random suffix, then ".saving". It must also go into subdirectories. A game file that merely ends in ".saving", like notes.saving, has to survive. The start-up test should plant two genuine temporaries, one nested in a subdirectory, and next to them a real save and a decoy ending in ".saving". It then pins that "Removed 2 unfinished file writes from the save area" appears before "Reading File ", that both temporaries are gone, and that the real save and the decoy keep their contents.